The layout of the 136-byte supplier price record in furnmat.dat is written down twice. The grupdev code that upgrades old 16-byte supplier records to the 136-byte form has its own key length, record sizes and hand-coded memsets for the blank text fields. The price base code builds the same record with its own offsets and its own key length. If one copy changes, the records the two paths write can drift apart. The layout should be defined in one shared place, and both the upgrade and the price base writer should use it, with no change to the bytes written.

Today UpgradeSupplierRecord keeps its own kSupplierKeyLength (8), kSupplierRecordLength (136) and kOldSupplierRecordLength (16). It writes the supplier and material codes at offsets 0 and 4, then does a KeyedRead. It goes ahead only when the read status is kKeyedDone and the record length is exactly 16. It then zeroes bytes 16 to 135, blanks 18 bytes at offset 18 and 50 bytes at offset 36, and writes the record back. The price base's BuildSupplierPrice fills the same record through io::StoreText, with its own offset comment and its own int16 key length. The two copies agree only by coincidence of effort.

I'll move the key length, the new and old record sizes, the date and price offsets, key setting and tail filling into one pricebase supplier price header. Both call sites will use that header. I put this in pricebase and not in grupdev because the price base is where the record is created, so grupdev depending on it is the natural direction. A shared tail filler is better than a shared full builder. The upgrade must keep bytes 8 to 15 (date and price from the old form), so it needs a routine that touches only offset 16 onward. BuildSupplierPrice can set the key, date and price and then call the same tail filler. With the header included, cstring is no longer needed here, and span is no longer needed in the price base. The header comment for the record in the grupdev header should point at the new file.

Edge cases: the exact length 16 check must stay, so records already in the 136-byte form are left alone. The tail filler must zero the 16-bit field at offset 16 and fill the trailing zeros exactly as before, because any difference changes on-disk bytes. The type of the key length may now differ from the old int16 in the price base, and KeyedRead's size argument needs a cast, which is worth checking. A test should upgrade a 16-byte record and compare all 136 bytes with the old output, keeping offsets 8 to 15. It should also check that a freshly built default-supplier record matches byte for byte.